The host tests keep their own way of making a scratch folder and running a child program. They make the folder by hand with mkdtemp under the working directory in SetUp and remove it in TearDown, and they run the host through a runner in the image test directory. Other suites are moving to one shared test support for scratch folders and child runs. This suite should use that shared support too, so there is one way to make scratch folders and capture a child's status, output and errors. What the tests check must stay the same.

Today HostTest makes its own folder. In SetUp it builds a pattern under the current path plus "tests/host-XXXXXX", calls mkdtemp, asserts that the result is not null and stores the canonical path in fFolder. TearDown calls remove_all on it. Running the host goes through run_program from "image/program_run.h", which returns a ProgramRun with out, err and status fields, and split_lines comes from that same header. The image program test uses the same header, and the storage tests have their own Scratch class. So there are three ways to do the same job.

The shared support now covers all of it. "support/files.h" has test::Folder, which makes a fresh folder, resolves its path with realpath and removes it when it is destroyed. It pulls in "support/child.h", which has test::run_program returning test::ChildResult with status, output and errors, plus test::split_lines. The image program test is already switching to test::ChildResult, and the entry tests are switching to test::FolderTest. This file should follow.

For the folder I will use a member test::Folder fScratch {"host"} and set fFolder from fScratch.path(). I keep fFolder as a string so Make, Host and the many fFolder + "/..." expressions in the tests stay as they are. Member initialisers run in declaration order, so fScratch has to be declared before fFolder, or fFolder would read an unbuilt object. I could derive from test::FolderTest, as the entry tests do, but HostTest is also a base for AddOnNameTest. Keeping testing::Test with a member is the smaller step, and it keeps the "host" name in the folder. With this, SetUp and TearDown go away. The default Reach::kOwner puts the folder under the build folder's test-files directory, not "tests/". Nothing here should depend on where the folder sits, since every check takes the path from fFolder.

One difference to think about is canonical versus realpath. Both resolve symbolic links, and the expected refs are built from fFolder, so they still match what the host reports. Another is failure handling: the old SetUp asserted that mkdtemp succeeded, while Folder aborts if it fails. A test run would crash instead of reporting a failure, which is acceptable for a setup problem this unlikely. Folder also sets mode 0755 on the folder. The host runs as the same user, so that should not matter.

The rest is renaming. Host returns test::ChildResult and calls test::run_program with the same arguments and working folder. lines_of, expect_refs_status and expect_refs take test::ChildResult. Every run.out becomes run.output, run.err becomes run.errors, and split_lines becomes test::split_lines. The UnusableImagesAndArgumentsAreRejected and AddOnNameTest bodies change only in these names. I still need to check that nothing else includes "image/program_run.h", and whether that header can then be deleted. The image program test is moving off it too, but other users may remain.

No new test is needed. The existing cases already pin down the refs, the exit status and the text of the errors. A run of the suite should show the same results, and no host-XXXXXX folders should be left in the working directory afterwards.